The benchmark for the speed engine's CPU search measures machine memory bandwidth and peak FMA throughput with its own private helpers: a streaming-read probe, an FMA-rate probe and a small elapsed-seconds timer. Other benchmarks need the same machine ceilings to put their results in context. Keeping a private copy in each file invites drift, so that two benchmarks could report "fraction of peak" against differently measured peaks. The machine probes and the timer should live in one shared place that every benchmark uses, so roofline numbers stay comparable.

Right now this benchmark file defines three local helpers in its anonymous area. `seconds_since` returns elapsed steady-clock seconds. `stream_read_bandwidth` allocates 2^28 floats, fills them in parallel, then runs five passes of an AVX, four-accumulator parallel sum and keeps the best bytes-per-second. `peak_fma_rate` runs 20,000,000 iterations of ten independent `_mm256_fmadd_ps` chains per thread over five passes and keeps the best lane-ops-per-second. `machine()` caches both numbers in a function-local static `Machine`, and `BM_SearchBatch` and `BM_SearchSingle` use `seconds_since` to accumulate their own timing.

None of this is specific to the speed engine. It describes the host. Another benchmark that wants a roofline comparison would have to copy these probes, and a copy that drifts (a different buffer size, pass count or accumulator layout) would quietly change what "peak" means from file to file. So I want the probes defined once in a header shared by the benchmarks. Here I include `bench_machine.h` and call the probes through the `taskel_bench` namespace.

I could keep the local helpers and add the header beside them, but that leaves two sources of truth, which is exactly what I'm trying to avoid. I could also move the whole `Machine` struct and the `machine()` cache into the header. I'd rather keep `Machine` and the static cache local for now. The cache and the fields this file reads are cheap to keep, and the shared code only has to provide the raw measurements. So `machine()` keeps its shape and builds from `taskel_bench::stream_read_bandwidth()` and `taskel_bench::peak_fma_per_second()`. The new FMA name says plainly that the result is a per-second rate. The two timing loops switch to `taskel_bench::seconds_since`.

The shared versions should keep the same semantics as the local ones, or this file's reported efficiency will shift. The bandwidth probe needs 32-byte alignment for `_mm256_load_ps`. The local code counts bytes as `count / max_threads / 32 * 32 * max_threads * sizeof(float)`, so the tail that is not a multiple of 32 per thread is excluded from both the work and the byte count. The FMA probe reads the actual team size from thread 0 instead of assuming `omp_get_max_threads`. I need to check that the header keeps these details. Because the header will be included by several benchmark translation units, its functions need to be `inline` or defined in a linked source file, or there will be duplicate-symbol errors. I also need to confirm the build compiles it with the AVX2/FMA flags and OpenMP.

Once the local probes are gone, the includes for `<memory>`, `<immintrin.h>` and `omp.h`, and possibly the `benchmark::DoNotOptimize` uses inside the probes, may become unused here. I'll check which ones the rest of the file still needs before trimming. The build target for the benchmarks has to see the header. Other benchmarks with their own copies should probably be migrated too, but that's a separate step.

There isn't much to unit-test, but a sanity check is worthwhile. Both probes should return finite positive values. After the switch, this benchmark's reported fraction-of-peak should stay in the same range on one machine. A compile check that two translation units can include the header together would catch the linkage issue.